In the P 5-01 report mode the import table's last column keeps its fixed width, so the table can end up wider than the window. The amounts in that column are drawn right-aligned, which means they sit at the far edge and the user has to scroll sideways to read them. The last column should always end exactly where the table does: at the report's widths, after any resize, and when the widths are set again. It should not need a horizontal scroll. The turnover layout, where the last column takes the width beyond 290 pixels, must stay as it is.

The table view takes a callback that reports the current import mode, and today that mode is a bare int: 1 for turnovers and 6 for the P 5-01 report. Elsewhere in the program the modes are becoming a scoped enum with names such as CsvTurnovers, P501Report, RuzStatement and None. So the fixture's `mode` member and the lambda passed to `ImportTableView` have to switch to that type. The alignment test should also set `ImportMode::CsvTurnovers` and `ImportMode::P501Report` instead of the numbers. Its expectations stay the same: amounts are five pixels in from the right of column 2 for turnovers and of column 3 for the report.

The real problem is the last column. With the turnover widths {11, 110, 120, 180}, the last column already takes whatever lies beyond 290 pixels. With the P 5-01 widths {30, 280, 70, 100} it keeps 100, so the columns can add up to more than the viewport. In that mode column 3 holds right-aligned amounts, which then fall past the right edge. I want the last column to absorb the difference whatever the widths are. The other columns are wider by 30+280+70 − (11+110+120) = 139, so the last column should be the table width minus 290 minus 139.

I could widen the fixed 100 or drop the report's own widths. Neither ties the column's end to the table's edge, and a narrow window would still scroll. The rule should follow the widths actually set, not the mode, and it should apply both on resize and when `setColumnWidths` is called while the view is already showing.

The test should start from the turnover widths and keep the earlier checks at 800: the last column is 800 − 290, and the first two report widths are taken as given. Then I show the view and resize to 555 and 460, checking that the last column is the width minus 290 minus 139 each time. Setting the report widths again at 460 must keep it at 460 − 429 and leave the horizontal scroll bar's maximum at 0. That needs QScrollBar included. The test's name and a comment should state both behaviours.